The phrase list keeps a second copy of every phrase's raw file bytes next to its decoded text. It does this so that CP932 characters with two codes (the NEC and IBM rows) keep their original codes. But the memo holds text, so those codes cannot survive there anyway. The list should store only the text. A phrase chosen from the list should land in the memo exactly as inserting the file's bytes directly would put it.

Today HelperList1Click reads the phrase file, splits it with MemoAids::parseHelpList, and decodes each phrase for display. It then hands both the texts and the original byte strings to PhraseListModel::setPhrases. bytesAt returns the stored bytes when they exist and otherwise encodes the text with Cp932Codec. The stored bytes only differ from the encoded text for characters with two CP932 codes. Since the memo keeps text, those file codes are probably normalised by the codec once they reach it, so the extra vector mostly costs memory. It also gives the list a second way to produce bytes, which could differ from what the memo holds. I will drop the two-argument overload and m_bytes, and let bytesAt always encode from m_texts. The caller then passes only the texts.

The test should pin down the visible outcome, not the model's internals. I take a phrase made of two such characters, 0x8790 and 0xED40. Putting it into the memo with setSelText gives "x\x81\xE0\xFA\x5Cy", which I assert as the reference. I then reset the memo and open the list with Ctrl+Space. Choosing the phrase with Down and Return must yield that same text.